Both the list command and the web module carry their own identical copy of a lazily loaded, read-once holder for the name catalogue and sign lists. That duplication should go. Both front ends should read the data the same way, once, from one shared place next to ReadData.

Right now this file defines a private Data() function. It keeps a function-local static NameData, fills it through ReadData on first call, and returns a const reference. SignListsText and RunListCommand go through it. The web module has a character-for-character copy of the same function, so if one copy ever gets the load changed, say to handle a throwing ReadData step differently, the two front ends can drift apart. The natural home is beside ReadData, which already knows how NameData is assembled. I'll move the lazy static there as SharedNameData(), declared in the header with a note that it exists for front ends with no start-up of their own. Then I'll delete both local copies and point their call sites at it.

I could have each front end call ReadData into its own NameData. That drops the laziness, though, and just re-creates the duplication. Behaviour should stay the same. Static-local initialisation is still thread-safe and still runs only once. If ReadData throws, the static is left uninitialised and the next call retries, just as before. The delvarin_read_data and delvarin_make_list calls need the same switch. A test should check that two calls return the same object, and that the list command and the sign-list text still produce the same output as before.